Loading large Gerber files spends too long splitting the text into lines. Most files are plain ASCII with many short lines, and finding each line end one at a time costs more than it needs to. Splitting should be faster on processors that can scan many bytes at once. Results must stay identical: the same lines, trailing blanks cut, invalid UTF-8 replaced, and the stored bytes valid UTF-8.

Today scanBytes counts "\n" bytes and checks for non-ASCII eight bytes at a time. It uses word tricks: XOR with "\n" in every byte, then the ((v & 0x7f..) + 0x7f..) | v test on the top bits. After that, each line end is probably found with a search call per line. Gerber lines are short, so that per-call cost dominates. I want a sixteen-byte SSE2 path for the count, guarded by __SSE2__ so other builds keep the word version. I also want a block scanner, findLineEnds, that takes the newline movemask of each sixteen-byte block and walks its set bits with qCountTrailingZeroBits. For each end it trims blanks back to lineStart and records the end. A scalar tail handles the last bytes, and a final line without "\n" is added at the end. The ASCII test's return then needs a mask that does not depend on the word constants, which now exist only in the non-SSE2 branch.

The tests have to hit the block edges. One case builds 40 lines of growing length with a leading blank, 0–2 trailing spaces, and alternating "\r\n" and "\n". That way line ends and trimmed blanks land at every offset in a block, and trimming must stop at lineStart rather than reaching into the previous line. A second case puts a 0xff byte four bytes in, with 40 more 'A' bytes after it, so the non-ASCII byte is found inside a full block. The per-line check should also compare bytes(i) against the line's UTF-8, since that is what a project stores.